When the X server goes away while a program has a window open (the server is stopped, or the session ends), Xlib ends the whole process. Instead, the program should see the loss as if its window had been closed: a close key and a window-close event arrive, drawing keeps working harmlessly, and the process lives on. A later mode set should simply report failure.

Today the dynamically loaded library table in this header lists the X11 entry points the back end uses, and none of them can control what happens on an I/O error. With Xlib's default behaviour, a lost connection calls exit, so a stopped Xvfb or an ended session takes down the program. libX11 1.7 and later provide XSetIOErrorExitHandler, a per-display hook that runs instead of exiting. I add it as an optional pointer in Library, defaulting to nullptr and looked up without being required, so older libX11 still loads and keeps its old behaviour. I also add XSetIOErrorHandler to the required X11 entries. The global I/O error handler has to return rather than exit for our display, and it must chain to any previous handler for other connections the program holds.

Elsewhere, the window thread watches a lost flag. Once, under the presentation lock, it delivers a close request, and after that it only sleeps. closeDisplay clears the remembered display after XCloseDisplay, because closing a dead connection may report again. A test should stop the private Xvfb with a window open and check that a close key and a WindowClose event arrive, that lock and unlock still return, and that the next mode set returns failure.